The demo venue's fake back end cannot stand in for a bar register. Both desks it offers at member login are plain ticket desks. The account login knows no user who runs the bar and may give shop discounts. So an end-to-end test cannot log in at a desk that sells tickets and runs the horeca shop, tap tiles, scan a barcode, give a discount and pay. The demo should offer the foyer's desk as a mixed ticket-and-bar desk and accept a bar user with the shop roles, so that the shop sale can be tested end to end.

The member login handler builds its two desks with a small `desk` lambda. Every desk gets `tilloraType` and `tilloraTypeId` set to 0, so "Kassa Hal" and "Kassa Foyer" differ only in id, name, sort order and whether a pin terminal is attached. Nothing in the answer tells the client that a desk runs the bar register. The `/LoginAccount` handler accepts the configured user name, the no-sale user and the capacity planner, and hands out extra roles only for the planner. A user called "bar" would therefore fail `nameOk` and get a 401. Even if accepted, that user would have no roles that permit shop discounts.

I give the lambda a defaulted `type` parameter that feeds both type fields. The hall keeps type 0 without being touched, and I pass 2 only for the foyer, since the client reads 2 as mixed (tickets plus bar). I could have added a second lambda or a separate foyer object, but a default argument keeps a single shape for every desk and stops the two from drifting apart. The hall keeps its pin terminal and the foyer keeps none.

For the account login, I add a `bar` flag next to `planner` and compare the lowered username with `kDemoBarUserName`. The flag joins the `nameOk` disjunction the same way the planner does. Its roles are appended from `DemoBarRoles()`, so the role list lives with the rest of the horeca fake (the new DemoHoreca header) and not in this file. Looping over an empty `QJsonArray` when `bar` is false keeps every other user's role list as it is today. The bar user is still taken as `maySell`, because the name is not the no-sale name, so the sales role still applies. The password check does not change.

Other pieces have to arrive at the same time. The DemoHoreca fake itself must install the shop's matrix and products. `TState` needs a `Horeca` pointer, set when the venue is installed. `/AddOrderItem` must send shop ticket types to `AddShopLine`. On the client's test side, the end-to-end fixture needs a `Desk()` hook so a test can choose "Kassa Foyer" in `cmbTillora`, which until now was hard-wired to "Kassa Hal".

The shop end-to-end test should pin the main path: the "bar" user logs in at the foyer desk, F11 opens the shop matrix, and tile 3101 shows "Cola". Two taps and a typed barcode each produce an `/AddOrderItem` call, then a discount, cash payment and a receipt copy follow. The existing "kassa" tests at "Kassa Hal" should keep passing, which shows the default type and the unchanged role list still hold for everyone else.